When a long operation refreshes its progress window many times within RefreshGUIInterval, every refresh that is not due is skipped completely, and that includes processing pending events. With the default interval of 200 ms, the UI thread can go up to that long without handling other windows, timers or queued hand-overs, however busy the operation is. The labels should still be throttled to avoid costly rewrites. Pending events, though, should run more often and on their own shorter, configurable interval, so the program stays responsive and timers keep firing during long operations.

Right now RefreshGUI returns early whenever refreshed_ is set and fewer than RefreshGUIInterval milliseconds have passed since lastRefresh_. Otherwise it bumps refreshCount_, writes every label, calls QCoreApplication::processEvents and records the time. Label writing and event processing are tied to the same 200 ms gate. An operation that calls SetCurrentFile in a tight loop therefore lets events run only about five times a second. That delays timers and queued deferred calls, such as the readers' hand-overs and the slice growth of large checksum adds, which need regular UI steps.

I will split the two. A new public EventInterval field defaults to 50, below RefreshGUIInterval, and a lastEvents_ timestamp goes with it. A refresh decides first whether the labels are due. If they are not, and EventInterval has not passed since the last event pass, it returns. If the labels are due, it counts, writes them through a new private WriteLabels and stamps lastRefresh_. In every non-returning case it then processes events. I set lastEvents_ to now before processEvents, so a refresh from a handler inside that pass sees a fresh stamp and waits. I set it again from Clock() afterward, so the interval runs from the end of the pass, as the field comment says. I am keeping one clock rather than adding a timer, because tests inject Clock. RefreshCount keeps its meaning, which is refreshes that wrote labels, and its comment needs to say that.

A test with a fake clock should queue a call before each refresh. It should then check whether the call ran, the RefreshCount, and the status label across steps: the first at once, 30 ms with nothing, 60 ms with events only, and 200 ms with the labels.